In the account adjustment form, double-clicking a row in the receivables or receipts list, or pressing Enter on it, does nothing. Users must select the row and then click "AR Detail" or "Receipt Detail". Both gestures should open that list's detail, just as clicking its detail button does.

Today each grid in mSdgDBGrid only has its Click and RowLoaded wired up. mSdgDBGrid_Click picks the grid's own button inline: kArDetail for kReceivablesGrid, kReceiptDetail otherwise. It enables that button only when exactly one row is selected, with some further checks. Nothing listens for DblClick, so a double-click falls through. I'll connect DblClick in the same ForEach loop and add a handler that presses the grid's detail button. I'm pulling the grid-to-button mapping into a DetailButton helper so the Click and DblClick handlers can't drift apart.

I'm pressing the button rather than calling DoCmdARDetail or DoCmdReceipts directly. That way the existing button-click path and its enabled state stay the single gate. I still need to check that CommandButton::Press does nothing when the button is disabled, and that Enter reaches the grid as DblClick. The handler goes inside TrapErrors, like its neighbours. A test should show that a double-click on a single selected row opens the right detail for each grid. It should also show that with zero or several rows selected, nothing opens.